Stopping a process from the process-watch window freezes the window for the length of the stop's bounded waits. The window still paints between steps, but its timers barely get a turn, and everything hangs on how often the stop callback chooses to pump events. A stop that takes most of a second makes the tool feel hung. During a stop, the window should stay fully alive: it should keep painting and its timers should keep ticking. It should still ignore clicks and should not refresh the process list underneath the stop. A test should prove this.

Today `Twnd_Main::Arreter` calls `sources_.arreter` right on the GUI thread. It passes a callback that runs `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Between calls to that callback the GUI thread sits blocked in the waits, so `QTimer`s and repaints only run when the stop code chooses to call back. A stop source that just sleeps, as the test's fake one does, blocks the whole window.

I'll move the call into a `QThread::create` worker and spin a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` quits it, then `wait()` on the thread. The window then gets a real event loop for the whole wait while still taking no clicks. I copy `debut` out of the snapshot instead of keeping a reference, because the snapshot could be refreshed meanwhile. I also copy `arreter` by value so the thread doesn't reach into `sources_`. The worker gets an empty pump callback, so the stop code must tolerate an empty `std::function`; that still needs a look. The periodic refresh in `minuterie_` only checked `activeModalWidget()`, and nothing modal is up during the stop. So I add an `arretEnCours_` member to keep `Remplir` from gathering again mid-stop. The flag is set before `start` and cleared after `wait`.

The test replaces `arreter` with a lambda that records its thread, raises an atomic "running" flag and sleeps 800 ms. A 50 ms `QTimer` counts ticks only while the flag is up and grabs the window on the fourth tick. The test then checks several things: the stop ran off the GUI thread, exactly one message box appeared, there were at least 8 ticks, and the grab is non-null and the window's size. I set the period to 60000 so the refresh timer doesn't interfere.